The non-client frame of a skinned window is composed off-screen in two places: once when the frame is painted, and again when the clip map bitmap is built. Each repeats the fill with the face colour, the three border pieces and the caption, with small differences between them. Whenever one of these is changed, such as how a border is drawn, the other can fall out of step, and the clip map then no longer matches the frame that is painted. The frame should be composed in a single place for both uses. What each one draws today must stay exactly the same.

Right now PaintNC sizes frame.CaptionBuf to the window rectangle and takes a DC on it. For a minimised window it fills the whole buffer with fsd->Colors[3]. For any other window it draws border pieces 1, 2 and 4 instead. It then calls PaintCaption. When the window is not minimised and frame.MenuHeight is positive, it fills the menu strip from FramePaintRects with fsd->BGBrush, if there is one, and lets menuBar.menu draw itself there. getClipMap does nearly the same on the same buffer, but always fills with the face colour, always draws the borders and never touches the menu strip. Finally it assigns the buffer to the caller's bitmap.

The two copies differ only in the face fill, the borders and the menu strip, so I can express them with one flag. I plan a single member that takes W, H and whether a clip map is wanted, and returns the buffer's DC. The face fill runs for a clip map or a minimised window. The borders run for a clip map or a window that is not minimised. PaintCaption always runs. The menu strip is drawn only when none of clip map, minimised or MenuHeight <= 0 holds. An early return covers that last case. As a side effect, FramePaintRects is only computed when the strip is really drawn, which seems fine since nothing else in the composition uses it. Before dropping the local rects, I still need to confirm that the rest of PaintNC doesn't use it.

I could instead keep the two routines and factor out only the border drawing. But the face fill and the caption would still be duplicated, and the minimised-versus-clip-map rules would stay spread over two functions. Another option is for getClipMap to call PaintNC with a memory DC. That would pull in the screen copy and the client clipping, which a clip map has no use for. A flag on one composing routine keeps both callers short: PaintNC picks the minimised or clipped BitBlt from the returned DC, and getClipMap ignores the DC and assigns CaptionBuf.

There is one thing to check. The DC comes from a temporary BitmapCanvas(...).Handle(). In both functions today it is used within the same statement sequence. After the change the handle leaves the helper and is used for the BitBlt in PaintNC. Whether the handle stays valid once the temporary is gone depends on how BitmapCanvas manages its canvas, so I need to look at that rather than assume it. The zero-size case is already handled, since both callers return or skip when W or H is not positive before composing.

The header needs the new private declaration, with a comment saying what each mode draws and that the DC holds the picture. The comment at the top of PaintNC should stop naming CaptionBuf as if it were composed inline. The helper's own comment should say that the client area is never copied from the buffer. That is why only the clip map and the minimised window get the face fill first.

A test should pin down that nothing changes visibly. The clip map bitmap should equal what the old getClipMap produced: face colour, borders and caption, with no menu even when MenuHeight is positive. A minimised window should show only the caption over the face colour, with no borders. A normal window should get borders, caption and, when MenuHeight > 0, the BGBrush strip and the menu drawn into the strip. With MenuHeight at zero, or BGBrush absent, the strip should behave as before.